The run preview predicts outcomes the real run does not produce. The run now resolves every directory once, before the first rename, and names files by where they stood then. The preview still uses the raw directory text and treats each directory as fixed. When an earlier row renames a directory, or one above it, the preview is wrong for every later row there. It also misses refusals the run hits: a second hard link of the same file, a file someone else owns in a sticky directory, an immutable or append-only file, and a directory that fails to resolve. Each row's predicted word must match what the run will report.

Today `predictRun` builds a `RunCheck` that works only on `plan.oldPath` and `plan.newPath`, which use the directory cell exactly as spelled. `RunCheck::directory` caches one `SimulatedDirectory` per spelling. It merges spellings that list to the same device and inode, and `move` can carry a name into another directory. Nothing records that a rename can empty a directory's place or fill it. If row 3 renames `/a/b` to `/a/c`, rows in `/a/b/` are still checked against the old listing and predicted to succeed. The run itself now resolves directories once through `RunDirectories` and renames by those start-of-run paths, so those rows fail with the source missing. The preview and the run disagree.

First, I resolve the directories in `predictRun` with the same `RunDirectories::resolve` the run uses. A row whose directory did not resolve gets the word for its status. Every other row is checked on `directory.path` plus the plan's old and new names. Since both names sit in one resolved directory and the new name is a plain file name, source and target are the same `SimulatedDirectory`. That lets `move` lose its cross-directory target. Keying simulated directories by resolved path replaces the identity map, because resolution probably already collapses aliases. I would still check that `resolveDirectory` does so.

For renamed places I add a small tracker, `MovedPlaces`. The constructor watches every resolved directory that rows live in, plus all its parents. When a rename goes through, the tracker marks the old place as emptied. It also marks the new place as holding whatever stood at the renamed item's start-of-run disk path. `onDisk` walks the prefixes of a start place. It returns "" if a prefix was emptied, or the start path of whatever now stands there plus the rest. An empty result means the row's directory is gone, so the row is predicted as source missing. A generation counter invalidates the last-directory cache, and it is bumped only when a rename touches a watched or tracked place, so ordinary runs keep the fast path.

Files renamed earlier in the simulation still sit on disk under their original names. Any real lookup has to reach them there. So `SimulatedDirectory` keeps an origins map from a current name to its disk path, with `diskPath` giving the path to use. `move` keeps that map up to date and drops an entry once a file returns to its own name. `rename` takes the old name's disk path before the move and passes it to `MovedPlaces::renamed`.

With disk paths available, I can follow the refusal order of `renameNoReplace`. When the new name is taken, or the row is a case-only alias, `sameFileOrTaken` identifies both files. If they are the same non-directory with more than one link, the row gets `SameFileLink`. Otherwise a taken name stays `TargetExists`, and a case alias that only meets itself goes on. After the search, write and device checks, `removable` refuses with `AccessDenied` for a fixed file, or for a file the user does not own in a sticky directory of someone else. If the file cannot be identified, the rename is allowed.

Other files have to change too: `resultWordFor` needs words for `DiskFull` and `SameFileLink`, and `planRow` needs to refuse "." and "..". Tests should compare predicted words against a real run for several cases:
- a directory renamed before rows inside it;
- another directory moved into a vacated place;
- a file renamed away and back;
- two hard links;
- a case-only rename on a case-folding volume;
- a sticky foreign directory;
- an unresolvable directory.